In the printer settings dialog, picking a PDF file that already exists makes the dialog ask whether to replace it, although setting up prints nothing. It should just take the choice. The real printout asks before replacing the file, so the question belongs there.

In ChoosePrinter with PrinterDialog::SetUp, I retitle the dialog and rename each button box's Ok button to "OK". The Ok button itself still goes through the print dialog's own accepted handling. That handling probably runs the file checks meant for printing, including the question about overwriting an existing PDF. Relabelling alone cannot stop that.

For each QDialogButtonBox that has an Ok button, I'll drop every connection on its accepted signal and connect accepted straight to the dialog's QDialog::accept. This touches only the Ok path, so rejecting stays as it is, and the Drucken kind is left alone. QDialog::accept is virtual, so I still need to check whether the dialog's own accept override, and with it the prompt, runs anyway. I also need to confirm the chosen printer and file name still reach the QPrinter. A test should confirm that setup with an existing PDF closes without a prompt, that the settings stick, and that the later printout still asks.